Site audits can be run only from the GUI, by pressing «Запустить проверку» in the audit window. There is no command-line way to audit a stored group. I want a CLI "audit GROUP" command that audits the group the same way, stores the results, and prints a tab-separated table, so audits can be scripted.

The command table returned by cliCommands() is where each subcommand gets its name, usage line, help text and handler. The update-check entry shows the pattern: detailed help, messages to standard error on failure, exit code 1. I add an "audit" entry pointing at a new runAudit handler and declare it alongside runUpdateCheck. The service windows also gain an AuditWindow reachable by an «Аудит сайтов» button. The CLI should behave like that window's check rather than invent its own rules. It should read the same audit/setaudit.ini for the default checks, the pause (timer in seconds; below 0 means no pause) and the service hosts, and write results back into the group's site file.

The help text has to pin down the edge cases. GROUP can be a group name or a file stem. 'Группа 1' means the _site.txt group while no groups are stored. A reply without the service's markers prints '?', and an index column keeps its count as 'N(?)'. On a failed request the run ends: that site keeps its old date and time, and the table is still stored and printed. The reason goes to stderr and the exit code is 1. Tests should cover the caption line, TAB-separated fields with YYYY-MM-DD and HH:MM:SS, the --check subset, the '?' cases, and the partial-failure output and exit code.